On X11, when the widget runs at a display scale above 1, the main window and its controls grow, but the button tooltip and the right-click popup menu do not. The tooltip keeps its small default font, 4×2 padding, one-pixel border and 400-pixel wrap width. The menu keeps its unscaled size, item rectangles, font and check column. On a high-DPI screen both look tiny and out of proportion beside the widget. They should follow the widget's scale just as the main window does, so the whole interface reads consistently.

Right now the scale only reaches the main window. ScaledWindow sizes the width, height and frame, and ScaledLayout scales each control's edges and font height. The shell builds Tooltip and PopupMenu from the display, the atoms and the text drawer alone, so they never learn the scale. Tooltip::Show measures with kTipFont at ui::kTipWrapWidth and adds fixed padding plus 2 pixels of border. PopupMenu calls ui::MenuSize() and ui::MenuItemRect(i) without a scale, and draws with kMenuFont, a hard-coded 6-pixel inset and kCheckWidth.

The scale needs a carrier, and the simplest one is the WindowRecord the shell already receives. ScaledWindow can store the scale there, and the shell can pass window.scale to ui::Interaction, Tooltip and PopupMenu. Each of those can keep it and turn it into a scaled font once, in the constructor. ScaledLayout already holds the font rule: a height of 0 means the GUI default, kGuiFontPixels. I'll pull that rule out into a shared ScaledFont helper so controls, tooltip and menu all use it. Rebuilding the font on every Show would repeat the same work for nothing.

In the tooltip, the padding, the border and the wrap width all go through ui::Scaled. Once the border has a width it stops being a literal 1. The background inset, the translate offset and the total size all have to use the same scaled border, or the frame will come out uneven. ui::PlaceTip also takes the scale, so the tip's distance from the pointer grows with it; that function's body still needs changing to match. In the menu, the inset gets a named constant next to kCheckWidth, and both are scaled at paint time. MenuSize and MenuItemRect take the scale too, and Open's clamp to the screen then works from the scaled size.

Rounding is one edge case. At a scale like 1.5 a one-pixel border rounds through std::lround, so it could end up 2 pixels wide, which is acceptable. Another is a font height of 0: ScaledFont has to expand it to the default before scaling, not scale the 0. The tests should check that ScaledWindow carries the scale through, say w.scale == 2.0. They should also check that a default-height tip font at 1.5 comes out as 18 pixels, which pins the 0-means-default rule.